The status bar currently hears about the port from two places: the link's own reports and the page area's "close COM port" notice. The page's notice can contradict what the link actually says, for instance around a firmware upgrade. The status bar should reflect only what the link reports. Open-failure reasons should also arrive as a typed reason rather than a bare integer, so the warning text matches the real cause.

In `connectPageArea`, `contentWidget::displayCloseCOMPort` is wired to `statusWidget::onDisplayCloseCOMPort`. The comment beside it already says the connection bar ignores that signal and follows the upgrade guard. So the status bar is the one place that still takes the page's word about the port, alongside the link's `portOpenFailed` and related notices. That gives it two sources of truth. The page's notice probably lags or misstates things while the upgrade holds the port. I'm dropping the connection rather than filtering the page's notice. That way the status bar and the connection bar both rest on state the link and guard own. The comment should say plainly that the signal goes nowhere and why, so nobody rewires it later. Whether `onDisplayCloseCOMPort` and the page's signal are still used anywhere needs a look. If they aren't, they may be dead code.

`portOpenFailed` is moving from an int reason to `fclink::PortOpenError`. The lambda in `connectLinkNotices` has to take that type, or the connect won't match. `statusWidget::textForOpenFailure` must accept the typed reason too. A test should pin down two things. First, emitting the page's `displayCloseCOMPort` leaves the status bar text unchanged. Second, a failed open shows a Warning notice whose text names the port and the specific reason, including the link's last error string.